The .reg export through the registry access class has only one guarantee today: its own golden file. The Windows build exports through the plain byte-oriented core instead, so the two paths can drift apart without any test noticing, above all on GBK key names and texts. I want the test suite to show that both paths write identical bytes for the same tree. For the tree the registry rules build, the output should also match the fixture the Windows suite compares with, so both platforms are held to one expected file.

The test class checks its own export against an in-file golden byte string (kGolden), and it checks round trips and refusals. Nothing ties that output to what the plain core writes. The Windows build goes through that core, so a difference in ordering, escaping or code-page conversion would pass here and only appear on Windows. The risk is highest with non-ASCII names, because GBK conversion is where the two paths are most likely to differ.

I will add a data-driven test with two rows. One uses this file's own tree, built by buildTree(). The other uses the tree from the shared registry rules helper, which has GBK names and texts, and its key name comes from registryrules::kExportKey. Each row exports through clsRegistryAccess::ExportToReg to a temp file. It then asks regedit4::exportText for the same key as a std::string and compares the bytes exactly. For the rules tree only, it also compares the output with the checked-in rules-export.reg fixture under the source dir. I am reusing the shared rules tree instead of writing a second GBK tree here, so both platforms test against one definition and one file. A single comparison against the fixture would not be enough: it would not catch the two paths agreeing with each other but not with this file's tree, or the reverse.

To watch for: exportText reports a reason string on failure, so I pass it to QVERIFY2 to get a useful message. I convert the key with toStdString, which should be fine for these keys, but that is probably worth a look if the rules key ever stops being ASCII. The test needs the regedit4 and registryrules headers. The build must also provide ZENLO_SOURCE_DIR to this test target, and that still needs checking.